When a clip is dragged onto a favourite program to edit it there, the clip can end up in whatever application was in front before. This happens if the program is slow to open its window or never opens one. Only a window that newly appears should get the clip.

Today editIn starts the favourite program and then runs a plain QEventLoop for a moment, trusting that the new window is in front by then. Whatever follows then probably acts on the foreground, whatever it is. A slow start or a failed window therefore lands the clip in the previous application. A capture during that pause can also push the dragged clip down the list. I record the foreground window before launching and pause m_poller around the launch and wait. Then I poll with a bounded wait, first the launch wait and then up to kSlowStartMs more.

A window counts as new only if it is non-zero, differs from the one before, and is none of our own top-levels. That last check keeps the edit window from counting. The wait excludes user input. The controller already receives Platform, so the header stores m_platform, declares waitForNewWindow and includes the window-system header for WindowId. Tests should cover three cases: a window that never appears gives up after the bound, our own window in front is ignored, and the poller resumes even when nothing starts.